The window-close snapshot reads ZANTH_SNAPSHOT on its own, so a relative path lands in whatever folder is current at close. The start-up path lookup makes it absolute separately. Both should name the same file, fixed where the program started.

Today SnapshotPathFromEnvironment passes ZANTH_SNAPSHOT through platform::AbsolutePath. WriteSnapshotIfAsked ignores it and calls getenv itself, handing the raw string to WriteSurfacePng. So the close-time snapshot resolves a relative name against the current folder at close. That disagrees with what the header promises, and with any earlier caller that took the absolute path. The two readings of one variable can name different files. I want one source of truth. Programs are to make output settings absolute once at start-up. The header comment will point to that step, which probably rewrites the variable; I still need to check that it does. With that in place, SnapshotPathFromEnvironment can return the value as it stands. WriteSnapshotIfAsked then goes through that function rather than reading the environment itself.

Making the path absolute inside both functions would be the other option. I don't take it, because it resolves against the folder at call time, which is exactly the problem. An unset or empty variable still yields an empty string and no write. The error message needs path.c_str() now that the path is a std::string. A test should start with a relative ZANTH_SNAPSHOT and change folder before the window closes. It should then check that the snapshot is written where the program started.